A transfer whose end frame is acknowledged is recorded as "finished" at once, before the pedal has restarted and reported its version. A pedal that then comes back with a different version, or never comes back, cannot change that entry. A reinstall of the version already running is treated as confirmed even though the version proves nothing. A transfer refused before anything was sent has no clean outcome of its own. I want the pedal to have the last word: "finished" is confirmed only by the reported version, marked "not confirmed" otherwise, and "failed" whenever the pedal comes back with another version.

Today `endAcknowledged` calls `end ("finished", ...)` straight away, so the outcome is fixed before any restart happens. After that, `pedalAnswered` only stores the reported version for the words. Because of the early return on `currentPhase != Phase::awaitingRestart`, a wrong version cannot turn the entry into a failure. The caller has to ask `restartKnown`, which reads `endedAt`, `cameBack` and the two restart timers, to learn whether anything more is coming. The result is that the history entry can say "finished" for an update the pedal did not take.

The code already has a path that handles this. A transfer that stops after the whole image went out moves to `awaitingRestart` through `stopped`, and the later events (answered, stayed, not back) decide the outcome there. So I'll give `Stop` a third reason, `endAcknowledged`, and route the acknowledged end through `stopped` too. It will set a remembered `endAcked` flag and `furthest = 1.0` first, so the whole image counts as sent. One waiting phase then covers every case. This is better than keeping the early "finished" and patching it afterwards, because the entry goes to `onEnded` exactly once. With a single phase, `restartKnown` and `endedAt` have no purpose left and can go. The header will instead expose `endWasAcknowledged`, `versionConfirmed` and `wasRefusedAtStart`.

`endAsStopped` gets a `why` string so that each ending event can explain itself. If the end was acknowledged, the outcome is "finished" with "not confirmed: " plus that reason. If the pedal went away, the whole image was sent, and a reason is given, the outcome is "link_lost" with the reason added to the sentence. Otherwise the older unacknowledged or write-failed wording stays. `pedalStayed`, `pedalNotBack` and a new `pedalAmbiguous` all go through it, each with its own reason. `pedalAmbiguous` covers look-alike devices coming back so that we can't tell which is the pedal. `pedalNotBack` loses its hand-built message and uses the shared one, which still names `kRestartWait` in seconds. `stopped`'s own call passes an empty reason. `acknowledgedBeforeStop` must return the full image size once the end was acked, since every frame was.

In `pedalAnswered`, an answer is ignored unless the pedal went away and the phase is `awaitingRestart`; once the outcome is decided nothing changes it. A version other than the image's is "failed", with a reason starting "version not updated". The reinstall case is an edge case: when `isReinstall()` holds, the matching version says nothing. If the end was acked, the attempt is finished but not confirmed. If not, it failed, either with the unacknowledged reason or with a sentence saying the pedal came back as before. Only a real version change sets `versionConfirmed` and finishes confirmed. I'll also write `appVersionAfter` into the record.

A start refused before any byte is sent needs its own ending. It should only apply while running, and it ends "failed" with zero acknowledged and a reason explaining that nothing was sent. The flag it sets lets the controller tell this apart from a real failure. The controller and anything that called `restartKnown` probably need a look to switch to the new accessors.

The tests need the table rewritten. An acked end followed by a wait shorter than the notice must stay in `awaitingRestart`. Reaching the notice must give "finished" with "not confirmed: the pedal did not restart". Losing the pedal and coming back with the image's version must be confirmed. Coming back with another version must be "failed". A reinstall must be "finished, not confirmed" when acked and "failed" when not. Ambiguous look-alikes, a refused start, and an answer arriving after the outcome must all be pinned down. The fixture needs a configurable version-before so that the reinstall rows can be expressed.